The probe that runs the control panel against the simulated unit reports cycle time, CPU and memory. It says nothing about how long the window stays unresponsive while polling runs, or about what it costs another thread to read the latest device state. A driver server's worker would read that state about once a millisecond, so we need to know whether those reads stay cheap while polling runs, and whether polling blocks the event loop. The probe should report the event loop's longest stall, and the latency of state reads made from a second thread (median, p99 and max).

Today the probe lets the panel poll the simulated unit for the requested number of seconds. It records per-cycle times in ticks->ms and counts requests through unit.commandCount for commands 132 and 128. It takes CPU seconds before and after exec and prints the resident size at the end. None of this shows whether the GUI thread is blocked for a whole polling phase. It also does not show whether the device Session's snapshot() can be read from another thread without waiting on the poller. The snapshot is meant for exactly that use: a worker taking a copy of the latest status. So its read latency under real polling load is the number I want.

For stalls, I'd rather not instrument the polling code. That would only measure the parts I thought to time. A precise 1 ms QTimer heartbeat catches any stall, whatever its cause. Each firing compares the time since the previous firing, kept in a QElapsedTimer, against the running maximum. The first firing only starts the timer, because there is no earlier beat to measure from. The gap includes the timer's own period, so the figure is a slight overestimate, which is fine for a bound. I print it next to the median cycle from the existing pct helper. That makes it easy to see whether a stall is as long as a whole polling phase.

For the snapshot, I start a std::thread before exec. It loops until an atomic stop flag is set. On each pass it times one session.snapshot() copy with steady_clock and appends the microseconds to a vector, then sleeps 1 ms. I reserve the vector at seconds × 1100 so it rarely has to grow during the run. The vector is touched only by the reader until it is joined. I set the flag and join right after exec returns, and only then sort the vector and take percentiles. That ordering keeps the main thread from reading the vector while the reader is still writing it. I also stop the heartbeat there, so it does not go on firing while the report is printed.

Percentiles use the index p × (size − 1) into the sorted vector, so p = 1.0 gives the maximum. An empty vector prints zeros instead of indexing out of range. The read count is printed as well, so a reader that was starved of time shows up as a low count rather than hiding behind good latencies.

The probe needs Session.h and a way to reach the panel's session; I take it through panel.session(). I still need to check that the main window exposes that accessor and that it returns the same Session the poller publishes into. If it does not, one has to be added. I also want to confirm that Session::snapshot() really is safe to call from a non-GUI thread. Otherwise the probe would be measuring a data race, not a latency. The header comment gets the new measurements added to its list.

There is no unit test for the probe itself. What matters is that a run prints both new lines with plausible values. The longest stall should be recognisably smaller than, or comparable to, the median cycle. Snapshot reads should stay in microseconds and never reach polling-phase length, since that would mean the reader waits on the poller.